Host-dependent tests quietly skip whenever a tool or service they need is absent: gsettings, desktop schemas, Xvfb, an X server, a session bus, dbus-daemon or python3-dbusmock. Setups that are meant to provide these tools should not end up covering less and still pass unnoticed.

Each of these fixtures and tests checks for its dependency and calls GTEST_SKIP with a message when it is missing. A skip caused by a missing tool therefore looks exactly like a deliberate skip. I want every missing-tool skip to go through one macro, QV_SKIP_WITHOUT in support/MissingTool.h, so the policy lives in one place and can probably be tightened later, for example by failing instead of skipping. Changing each call site separately would scatter that decision across the test files.

Only skips about absent dependencies change. Skips that describe the environment, such as "a tray host runs here" or "a compositing manager runs on this X server", stay as GTEST_SKIP. The macro has to work where GTEST_SKIP did: inside SetUp overrides and test bodies, and with a qPrintable message taken from server->failure(). Every affected file needs the include. A test should check that the macro still skips by default and still carries the message through.